Redrawing text in scripts that need shaping, such as Vietnamese with combining marks or emoji sequences, costs far more than it should. Each time a run is drawn again with the same advances, for example when a page is repainted, the glyphs are placed from scratch, even though the cached segmentation and shaping already make the result predictable. Plain Latin pieces also go through more work than they need. Repainting should be about as cheap as the first paint of plain text. A run drawn with different advances must still land exactly where those advances put it.

Today ShapeRun looks up the cached SegmentedRun for the units, so segmentation and per-piece shaping are reused. Placement is not. On every call the function rebuilds the offsets, walks the pieces, and for each piece rebuilds a lambda called `alone` that decides whether units are unshaped. The piece-extension loop also calls `alone(end)` on the unit that breaks the piece. That same unit becomes the next piece's start, so `alone` is evaluated on it a second time. Unshaped pieces still go through the no-shaping-font path, calling `RunCharacterAt` on each unit. On a page repainted over and over with identical advances, all of this produces the same glyph vector as the last time.

The main fix is to remember the placement in the SegmentedRun itself. I'll add `placed` and `placedAdvances` to the struct in the header and update its comment and the ShapeCache comment to say that a run drawn by the same advances is not placed anew. At the start of ShapeRun, after the lookup, the cached glyphs are used if three things hold: `placed` is non-empty, `placedAdvances` has `count` entries, and a memcmp of the advances matches. In that case I copy them out and return. At the end of a full placement I store both the glyphs and the advances.

Keying on the advances, not only on the units, matters because a caller-given advance array, as in ExtTextOut with lpDx, moves the glyphs. The run-level cache knows only units, and the same text may be drawn at different spacings. In GdiDrawTextRun, caller advances are now handed to Measure as `given` instead of being measured and then replaced. It is worth checking that this still yields the same advance array the draw path passes to ShapeRun.

Invalidation comes next. Segment rewrites `fonts` and `starts` and clears `widths`, so it must also clear `placed` and `placedAdvances`. Otherwise a re-segmented run could return glyphs computed from stale font choices. One edge case is an empty run: `placed` stays empty, so it never hits the cache, which is harmless. Another is a run whose only glyphs were all skipped. It also has an empty `placed`, and it simply gets recomputed each time.

For the slow path I'll tighten without changing output. I'll hoist `alone` out of the loop, capturing `units`, `starts` and `count` by value through raw pointers, and use `fonts.data()` in place of the vector. I'll remember the verdict for the unit that ended the previous piece (`asked`/`askedAlone`) so it isn't recomputed, and cache `pieceFont`. Unshaped pieces get their own direct loop that pushes `GlyphIndexUnderLock(units[i])` at `offsets[i]`. This matches what the no-shaping-font path would do for such units: they are below U+0300 or U+00AD, so never surrogates, and `RunCharacterAt` would return the unit itself. Reserving `count + count / 4` avoids repeated growth in the usual case. The mutable reference to the run is safe because the library mutex is held throughout.

The test has to pin down that the cache never returns glyphs placed by other advances. I'll draw a shaped run with its own measured advances, then with every advance widened or narrowed, then with the first set again, then the second again. Each drawing must match pixel-for-pixel the drawing made with that set. The first and second drawings must differ, or the test proves nothing. Rows should cover decomposed Vietnamese with stacked marks, widened and narrowed, plus an emoji ZWJ family between letters so fallback fonts and surrogates are exercised. The benchmarks over Vietnamese and emoji texts will show whether repaint cost actually drops.